The byte-list reader treats ',', ':' and '-' as blanks. It accepts text like "-31", "31," or "31, :32" without complaint, and it reads " ,31, " as the single byte 31. That is misleading, because "-31" looks like a negative number and not byte 31. The reader should allow at most one such mark between two bytes and none before the first byte or after the last. Any other placement should be refused with an error that quotes the offending marks and says where they sit.

Today `ReadByteList` skips every character for which `IsSeparator` holds, with no distinction, and then reads the next word up to the following separator. Whitespace and the three marks are interchangeable, so a leading '-', a trailing ',' or a run like ", :" all disappear. I want to keep blanks free anywhere while tracking the marks. I add an `IsMark` helper, and the text since the last word is kept as a view, `marks`, that spans from the first mark to the latest one. That way the error can quote the actual offending slice, such as ", :", blanks included, rather than only the marks.

When a word starts, there are two checks. If no word has come yet and `marks` is non-empty, the marks are misplaced "before the first byte". If the span holds more than one mark, counted with `count_if` on `IsMark`, they are misplaced "between two bytes". Otherwise I clear `marks` and set `afterWord`. After the loop, any leftover marks are "after the last byte". All three cases go through one lambda that builds the refusal `ByteList` with the quoted span and a shared explanation, and it reuses the existing `Quoted` helper. Counting only the marks inside the span lets ", " stay legal while ", :" is refused.

The property checker's `WholeBytes` has to follow the same rule, or it would disagree with the reader. Its header comment needs updating as well. In the tests, " ,31, " can no longer be an accepted case, so I replace it with " 31 , 32 ". I also add refused cases for "-31", "31," and "31, :32", pinning the exact quoted marks and message text.